The village scene's log is inconsistent about positions. Dropping a crate logs where it was spawned, but removing an object under the pointer only logs its name. That leaves no way to tell which of several same-named objects went away. Removal messages should also give the object's floor position. Both messages should use the same "(x, y)" form so the log reads uniformly.

Right now Drop_Crate snaps the drop point to the map and passes at.x and at.y to world.Add_Object, ignoring the return value. It then builds the log text by hand from at.x and at.y. Remove_Pointed writes only the pointed object's name before calling world.Remove and clearing pointed. I want a single small static helper that formats any VObject's Get_X/Get_Y as "(x, y)" using ToString, and both messages should go through it. That way the two formats cannot drift apart. For the crate, I'll capture the VObject_Complex pointer that Add_Object returns and log the crate's actual position rather than the requested one. That reports where the object ended up. It relies on Add_Object returning a usable pointer, which I should confirm in the world code.

For removal, the position has to be read before world.Remove, because the object may be freed there. Writing the log line first keeps that order. The early return for a null pointer, the walker, or GRASS stays as it is. A test should check both message texts, "Spawned \"...\" at (x, y)." and "Removed \"...\" at (x, y).", with the coordinates matching the object's position.